The binary writer can only write its output to a file on disk. We also want to produce the same bytes into an in-memory string, for example to test a format or to hold encoded state without going through a temporary file. The existing file behaviour must stay unchanged.

Today CBinaryWriter is always backed by a file. Open(path) starts a new version of the file through a CAtomicFile held in m_file, along with m_path. The Write calls emit ints, bytes and doubles. Close commits the file, and the destructor discards anything not successfully closed. There is no way to get the bytes without touching disk. I'll add an OpenMemory entry point that takes a caller-owned std::string and appends into it. I'll keep it in a borrowed pointer, m_memory, which defaults to nullptr, rather than owning a buffer or introducing a separate writer class. That way every existing Write method only needs to branch once on the sink. The caller must keep the string alive until Close or destruction, and the header comment should say so.

The implementation file needs changes too. Each Write has to route to m_memory when it is set. Close should probably return true for a memory target, since there is nothing to commit. The destructor must not try to discard an atomic file that was never opened. I'm also fixing the access-specifier indentation while I'm here. A test should check that the bytes from a memory target are identical to those written to a file for the same calls, including byte order and the encoding of doubles. It should also check that Close succeeds in memory mode.